Files like x.h.in or settings.json.example get no highlighting, because their last extension means nothing to the viewer. Two languages that share one extension also can't be told apart. Users want to list endings to see past ("in orig"), and to give a language a content rule that settles shared extensions. Both settings must survive saving and reloading.

Right now XMLStyle holds the extensions, the name patterns and the aliases exactly as stored, and Configuration has no place for a list of endings to skip. The reader and writer will take a content attribute on a style and an ignored-endings element with a list attribute. So the in-memory structs need somewhere to keep them. Otherwise a load-edit-save cycle through Configuration would lose whatever the user wrote.

I keep both as a raw wstring, the same way the neighbouring fields are kept "as stored". That way the user's own spelling round-trips. Splitting on spaces and dots happens in ConfigurationSnapshot::IgnoredEndings for matching, not here. An empty string means the attribute or element is absent and gets no output. The defaulted operator== picks up the new members on its own, so DocumentPatch's before/after comparisons see them. The round-trip test should set both fields, including a regex with backslashes and angle brackets, and expect them back unchanged after reloading.